The settings windows created when an editor opens are supposed to stay hidden until asked for, but on Linux a settings window can appear on screen even though its component reports itself as not visible. The test suite only checks JUCE's visibility flag, so it misses this. The windows should never show on screen while hidden, and a test should catch it if they do.

The test SettingsWindowsStayHiddenAndClosingOnlyHides opens an editor and collects the two SettingsWindow instances from the desktop, one in the panel and one in the window content. It then checks that isVisible() is false and that each window's name is "Settings". That flag only reflects the component's own state. The native X11 window behind the peer can still be mapped, so a user may see a window that the component considers hidden. The fix lives elsewhere in the window code and probably comes down to how or when the peer gets created or mapped. Whatever the cause, the test needs to ask the X server directly rather than JUCE.

I'll add a helper that opens its own Display connection, calls XGetWindowAttributes on the peer's native handle and treats anything other than IsUnmapped as shown. Using a separate connection means I am not relying on JUCE's cached state. If there is no peer or no display, the helper returns false. That is lenient, but a hidden window without a peer genuinely is not on screen. Mapping can happen asynchronously after openEditor, so I'll pump the message loop for 100 ms first, which lets a late map happen before the check. The test also needs to link against Xlib.